The About dialog does not follow the chosen interface language. The main window and the mailbox and message windows can be translated, but the About box always shows its English text. That covers the one-line summary and the captions for operating system, processor and memory. A user who has picked another language sees a dialog that does not match the rest of the program. The About dialog should take its texts from the active language like the other windows do, so the whole interface reads consistently.

Right now ShowAboutDialog builds everything inline. The summary is an anonymous QLabel. The three fact captions go in through QFormLayout::addRow with plain strings, so the form makes its own caption labels and none of them has an object name. The value labels (lName, lSystem, lMemory, and probably the processor one) already have names. The language machinery the other windows now use is TQtLanguageController, attached with a form name such as "mdi_pl_Msg". It most likely finds what to translate by object name. Anything without a name can't be reached, which is why the About texts stay English.

The fix is to give every translatable piece a stable name. The summary becomes lSummary. For the form rows, I create the caption QLabel myself, name it lSystemLabel, lProcessorLabel or lMemoryLabel, and pass that widget to addRow instead of a string. A small local lambda keeps the three rows from repeating the same create, name and add steps. Then I attach a TQtLanguageController to the dialog under "dlg_pl_About" just before exec(), once all children exist. The controller is parented to the dialog on the stack, so it goes away when the dialog does.

The values themselves stay untranslated: the OS name, CPU, memory size from QLocale, and the version line. The dialog title and the OK button probably need a separate look. Language files need entries for dlg_pl_About with these names. A test should open the dialog under a non-English language and check that lSummary and the three caption labels show the translated text, while lSystem and lMemory keep the system values.